Client paths are currently resolved only as text: ".." is kept from climbing above the site root, but a symbolic link inside the root can still lead a request to a place outside it. Any path that would leave the root once its links are followed should be refused. Links that stay inside the root must keep working, and so must absolute links that point below the root's real location.

Right now `Resolve` joins the root (given a trailing backslash), the cwd and the request. It tidies the relative part with `NormaliseDots`, collapses runs of separators and returns the result without ever touching the disk. Symbolic links on the way are never looked at, so the bound only holds for the text. I will move that text-only work, unchanged, into `ResolveText`. `Resolve` then becomes a thin wrapper: it rebuilds the backslash-terminated base, asks `StaysUnder(base, path)` whether the path still lies below the root with every link followed, the last component's included, and returns empty when it does not. Every client path already goes through `Resolve`, so one check there covers every command instead of one per command. Callers that only want the text form can call `ResolveText` directly. An empty root should bound nothing.

I am also splitting the `struct stat` to `FileInfo` copy out of `Stat` into `InfoOf`. That lets the directory scan fill entries from `fstatat` without following links and without a second lookup by path. `Stat` keeps using `lstat`. Other files use `InfoOf`, so I still need to check that it is declared where they can see it. Tests should pin down several cases: a link in the root pointing outside gives empty, a relative link inside the root resolves, an absolute link into the root's real path resolves, ".." still clamps at the root, and `ResolveText` output matches the old `Resolve` output.